On the search results window, "Short-cut to Data Sheet" and "Sort List" both use Alt+S, and Save has no access key at all. Each visible button should have its own access key, with S going to Save as it does on the load-life window and the viewers.

Today Command4 has the caption "&Short-cut to Data Sheet" and Command5 has "&Sort List". Both claim S. Command6's caption is plain "Save", so it has no access key. That makes Alt+S ambiguous, and keyboard users cannot reach Save. Elsewhere in the program S is Save's key, so the fix should keep that and move the other two buttons. I'll change the captions to "Short-cut to &Data Sheet", "Sort &List" and "&Save". D and L need checking against the keys already taken: R for Print Results, P for Previous, M for Main Menu and T for Stop Search. The comments on the member declarations in the header should also be updated so they match the captions set in the constructor.

A test should open the results window with a bearing chosen, so that Command4 is shown and enabled. It should then collect the access key of every shown, enabled command button and check that each one has a key and that no two share one. Finally it should press Alt+L to confirm the sort dialog opens, and Alt+D to confirm the data sheet viewer opens with no messages raised.